The main window has no record of the firmware update dialog. A new dialog is built every time the device list changes, and the old ones pile up. If the user closes the main window while a firmware update is in progress, the window can close partway through the flash. The main window should know which update dialog is current and free older ones once they are no longer visible. A close request during an update should wait until the update finishes.

Right now TFormMain only tracks the firmware group flags, firmware_group_first_ and firmware_group_second_, for the update dialog. It holds no pointer to the dialog and has no idea whether an update is running. The dialog's opener probably creates a fresh QDialog on each device-list change, and nothing owns the earlier ones. Closing the window in the middle of an update risks leaving the device half-flashed.

I'll add SetUpdateFirmwareForm and UpdateFirmwareForm so the window holds the newest dialog in a QPointer. A QPointer goes null if Qt deletes the dialog some other way, so I never keep a dangling pointer. Earlier dialogs go into a vector of QPointers, and I free each one only once it is hidden. I don't delete them right away, because a visible one may still be in use. SetUpdateRunning and UpdateRunning track the update. The close-request handling probably sets close_pending_ when an update is running, and SetUpdateRunning(false) then finishes the deferred close. That still needs wiring into the close event, which I have to check.

Tests should pin down four things:
- replacing the form keeps the newest one;
- hidden old forms are freed and visible ones are kept;
- a close during an update is deferred;
- the close goes through once the update ends.